The course model test hard-codes the ball's start position, respawn height, respawn range and radius. These copies can drift from the values the game actually uses. The test should take them from the one shared definition, so a change to the ball is checked against real placements.

Today this course test declares its own ballStart of (20, 0, 0), a respawn height of 10, a respawn range of 20 and a clearance of 1.0. Its comment explains the clearance as the ball's radius 0.6 plus 0.4 to spare. The same numbers are also written in the ball's member defaults, in the step's respawn code and in the course tool. Nothing ties them together, so a change in one place would leave this test checking clearance at stale places.

I will include scene/BallConstants.h and take startPosition(), respawnHeight and respawnReach from ball_constants. I will express the clearance as ball_constants::radius + 0.4, so the spare margin stays explicit while the radius follows the ball. requiredClearance stays constexpr, so radius has to be a constant expression. The ball class, the step tests and the course tool switch to the same header, which probably keeps the values identical. The test should still pin down that every placement keeps at least that clearance.